At startup the main window can show up blank or half-drawn, because the slow query of the print system runs before the window and its controls have painted. The window should draw completely first, and only then should the print system be asked. A window that starts minimised still needs that follow-up work to run, and it must still run only once. While this is being looked at, the single-copy lock should be held by the window in one simple piece rather than taken apart at startup. Its behaviour should stay the same: a running copy blocks startup, and an unusable lock only warns.

Today showEvent checks m_shownBefore and, on the first show, queues afterShown with a zero-delay single-shot timer. Nothing ties that timer to painting. It can fire before the window's first paint pass, so the print system query in afterShown holds up the first frame. I want afterShown queued from paintEvent instead. MainWindow paints itself and then its controls in the same pass, so a zero-delay timer queued from the window's paintEvent runs after that whole pass. The catch is a window the desktop does not draw, such as one started minimised, which may get no paint event at all. For that case showEvent starts a fallback timer of kAfterShownFallbackMs, set to 500, which calls the same queuing function. A single m_afterShownQueued flag, replacing m_shownBefore, makes sure afterShown is queued only once, whichever path gets there first. Later paints and later shows then do nothing. The header needs the paintEvent override, the new helper and the constant.

For the lock, load() currently takes a SingleCopyLock by value and reads its public state. It then moves single.lock into a std::unique_ptr<QLockFile> member. I would rather keep the whole SingleCopyLock as m_lock and ask it for state(). That way the held lock and its outcome live together for the window's lifetime, and the header includes singlecopy.h instead of forward-declaring QLockFile. This probably means SingleCopyLock needs a state() accessor, a default constructor and move assignment, which I still need to check in its own file. The startup comment should describe only what this code decides: a running copy stops startup, and an unusable lock runs without the check and warns.

Tests should pin down that afterShown runs exactly once, runs after the first paint, and still runs when no paint arrives. They should also check that a second running copy is refused while an unusable lock only adds a startup warning.